Reading a file into memory misbehaves for some inputs. A directory path can open as a stream on Linux and is not reported as unreadable. A file larger than available memory throws out of the reader instead of failing cleanly. Callers that read image, resource and SDB files need one reader that reports all these cases as a plain read failure.

Today ReadFileBytes opens an ifstream, seeks to the end to find the size, rejects a negative size, then allocates a Bytes buffer of that size and reads into it. On Linux a directory opens successfully as an ifstream, so the `if (!in)` guard does not catch it. What tellg then reports for a directory is not something I want to rely on, so I check up front with fs::is_regular_file, using the error_code overload so a stat failure also becomes nullopt rather than an exception. The other gap is the allocation. For a huge file, constructing Bytes throws std::bad_alloc out of a function whose contract is an optional. I wrap only the allocation and read in a try and map bad_alloc to nullopt. I avoid a blanket catch so unrelated errors still surface.

The URT, multiple-image, compression and merge paths call ReadImageFile. I switch them to ReadFileBytes so every input goes through these checks, and I drop the image_file.h includes that are no longer needed. The files test should assert that ReadFileBytes on a directory returns no value.